The control panel window ("Vesmer") does not tell the app state whether it is actually on screen. The app needs to know when the panel is really visible. That means it is shown, not minimised, exposed, and not completely hidden behind other windows stacked above it. With that, the app can react correctly, for example by not doing work for a panel nobody can see. The signal should follow the panel as it is shown, hidden, minimised, moved, resized or covered and uncovered by other programs. A test under a real window manager should show it.

Right now PanelWindow refreshes its labels from AppState, handles its wallpaper buttons, reacts to closing, and centres itself. Nothing ever calls m_state.setPanelVisible. Whether the panel can be seen depends on several things: Qt widget state (isVisible, isMinimized), the native QWindow's exposure, and the window manager's stacking. Expose events go to the native window, not to the widget. So when the widget is shown, I install an event filter on windowHandle(), removing it first so repeated shows don't stack filters. Show, Hide, WindowStateChange, Move and Resize are caught in event(). Restacking by other programs comes from the platform's SystemEvents::windowsRestacked signal, and the same platform object's completelyCovered(winId()) tells whether the stacked windows cover the panel.

Many of these events arrive in bursts, and the state is often not settled yet when they fire; a minimise, for instance, may report before isMinimized is true. So I don't evaluate on the spot. I queue one zero-delay QTimer check per turn of the event loop, guarded by m_visibilityQueued. It reads the settled state and pushes a single boolean. Checking directly in each handler would be simpler, but it would report stale or flickering values. I also guard against windowHandle() being null.

The header comment needs to describe the new responsibility. The filter and flag go in the header too. The Openbox test should pin down three cases: the panel reports visible when shown, not visible when minimised, and not visible when another program's window fully covers it. It should report visible again once the cover goes. The test helper probably needs to take a full frame for the covering xmessage window.